When a compendium is opened read-only, the three publishing commands (the two publish buttons and the alphabetical listing from the menu) should not try to run. Each should show the same "this compendium is read-only" message, naming the database path, that the rest of the program uses. They should write no output files and leave the record of changed entries untouched, so a later publication from a writable copy still sees the pending changes. Separately, closing the window with the close box should close the entry cursor and the database and end the program, exactly as Exit does.

Today the window's publication handlers, Command4_Click, Command6_Click and mnualpha_Click, are written for a writable compendium. Opened with Database::Access::ReadOnly, a publication probably either fails partway through with an obscure error or leaves things half done. It may also try to clear the changed-entry flags it cannot write. What I want is a refusal before any work starts: one message built from the database path, no files produced, and changed ids still reported as 1 and 3 in the Rig. Checking once, at the start of each of the three entry points, seems better than letting the run fail deep inside and then relying on the failure path. That path reports "what failed" and restores the window, which is the wrong message for something we know before starting. The message text should come from the database layer's read-only message for the path, so it matches what other write attempts say. I still need to check whether that helper exists or has to be added.

The test opens a second AppState read-only over the same Rig directory and builds a fresh Form1 on it with its own ScriptedDialogs. It fires all three commands and expects exactly three identical messages. It also expects r.files() to equal kNothingWritten and the changed ids to stay {1, 3}. That pins down that no command falls through to writing, and that none swallows the message or shows it twice.

While I'm in this file, the exit test is awkward. It loops over a closeBox flag and builds its own TempCompendium, dialogs and window each time, when Form1Test already provides c, w and the ended counter. I'll make it a plain fixture test for Exit alone. The close-box path is already exercised by the test where a close requested during a run waits until the commands come back on. So I'll widen that test's comment to say the close box then ends the program as Exit does. I'll also add the check that EntryRs is closed there, alongside the existing Db and ended checks. That keeps both ways out asserting the same three things: entry cursor closed, database closed, program ended once.

Edge cases: the read-only check has to come before the commands are switched off or the window is changed. Otherwise a refused publication could leave the window disabled. The assertions on files and changed ids cover the output side. Whether the window's look is restored afterwards is something I'll verify by hand in the handlers.